The GUI tests for the main window have grown long and repetitive. Small tests and leftover assertions go over ground that neighbouring tests already cover, setup lines do nothing for their test, and helpers carry more ceremony than they need. The command snapshot also records the device tree without showing which branches are expanded. I want this test file to be shorter and easier to read, with a snapshot that is one flat line per fact, including the tree's depth and expansion. It should still pin the commands as built, opening and saving, recent files, printing, and unattended runs that must end on their own.

Today `Items` walks a menu with three branches. It prints an int id for a command, "text>" for a submenu and "-" for a separator. `TreeText` then folds each top-level tree item and its children into one bracketed line. The snapshot test builds the command table and dock pane lines with `QString::arg`, and joins the status bar panes into one line. It writes the file through `QFile`. The tree line shows structure but not expansion state, and the composite lines are hard to diff when one field moves.

I'll collapse `Items` into a single line per action. The prefix is ">" for a submenu, otherwise `data().toString()` followed by a space. " off" goes on whenever the action is disabled, now on submenus too, and the recursion still follows. The recent-files check expects "57616 &1 <path>" at index 5. That still holds as long as the data is an int, because `toString` renders it the same way. One edge case: an action with no data used to print "0". It now prints an empty id, so its line starts with a space. That's acceptable in a snapshot.

For the tree I'll use `QTreeWidgetItemIterator` rather than keep the recursive helper. Each item gets its own line, indented by depth up to two levels, with " +" when it is expanded. The status bar panes and the pane placement ("right" or "elsewhere") also each get their own line. The command table joins four fields with '|'. Reading and writing go through `testsupport::ReadFile` and `WriteFile` on a std::string. The format changes, so commands.txt has to be regenerated with VARNEL_UPDATE_SNAPSHOTS and the result checked by eye before it is committed.

In the save/open test I'll gather the message checks at the end. As I understand `CaptureMessage`, `shown` keeps accumulating across calls. That gives index 0 for the save question, 2 for "无法打开文件…" and 3 for "文档格式错误". I should confirm that accumulation before relying on it. The broken file gets written up front. The direct `RecentFiles().Files().value(0)` check goes, because the File menu line already proves the list. The isEmpty check moves after both failed opens. `SetupPort` in the print test has no bearing on the picture, so it goes. I'll drop `StatusTableStepAndCommandsWithoutEffect`. The refusal message is still pinned by the unattended refused.json run, and whether the successful placement is covered elsewhere still needs a look. The comment above the unattended test should name the usage-error case it actually runs: a download without a project.

The unattended loop becomes an array of tuples unpacked with structured bindings. Paths are built from `dir.str()` plus a slash, and stderr is compared as std::string with `find`. `WriteFile` has to accept a plain string literal. The bytes have no embedded NUL, so the conversion is harmless, but the overload needs checking. Each run still gets 30 seconds before a kill. The normal-exit expectation catches a hang, and the exit code (2 for usage, 1 for failure) and message stay pinned.

The other GUI test files get the same treatment: merged tests and dropped cancel or no-op cases. One include goes from the support file, and I need to make sure nothing there still uses it. What the tests must keep pinning: the full command surface against the snapshot, the save-changes question with Cancel keeping the document and No dropping it, compile-on-open writing the hex file, failed opens leaving an untitled document that cannot overwrite the broken file, and every unattended failure ending by itself with the right status and message.